The trace log writes positions and error codes through its own hand-written decimal formatter. That routine exists only because a standard library formatting call was once thought to make the module export internal symbols. That reason is expected to no longer hold, so the private routine is now extra code to maintain and test. I want the log to use the standard library's integer formatting instead. Log lines such as "x=…, y=…" and "error …" must keep exactly the same text, including negative numbers and the extremes of int.

Today `PutDecimal` writes an int into a caller's buffer. It collects digits in reverse into a local array of `kIntDigits` bytes, adds a leading minus, and copies the digits forward. It handles the most negative int by negating through unsigned. Its comment says it exists only because libstdc++ instantiates `std::to_chars` with default visibility, which would leak it out of the module. I am dropping that workaround. Whether the visibility concern is now handled elsewhere, for example by build settings or an export list, probably needs a look so the module's exported symbols stay as they are.

I'll replace it with `std::to_chars` from `<charconv>` rather than keeping a wrapper, because a wrapper would only rename the standard call. Unlike `PutDecimal`, `to_chars` needs an explicit end pointer. In `LogPosition` I pass the last byte of `position` as the end, so the terminating NUL always has room. The buffer is sizeof "x=" plus `kIntDigits` plus sizeof ", y=" plus `kIntDigits`, which leaves slack beyond the 2 + 11 + 4 + 11 characters of the widest output. In `LogError`, the buffer is sizeof "error " plus `kIntDigits`. Six prefix bytes plus eleven digits exactly fill up to the byte reserved for the NUL, so that bound is tight but sufficient. If `to_chars` ever failed, its returned `ptr` would equal the end I passed, so writing the NUL there still stays inside the array.

The edge cases are the extremes. INT_MIN is the widest value at eleven characters with its sign, and `to_chars` handles it without any unsigned trick. Zero must still print as "0". A test should log positions and errors at INT_MIN, INT_MAX, zero and small negatives, and check the exact text against what the old routine produced. It should also check that the module's exported symbols do not change.